The import tool can only write bills of material into an SQLite file. Users who keep their data on a PostgreSQL server have to go through a file first. They want Jet and CSV imports, and `--into` additions, to go straight to a server address, with the same all-or-nothing guarantee a file gets today.

Today the import code calls BulkWriter::newFile or BulkWriter::intoExisting directly, and write() takes a std::unique_ptr<BulkWriter>. So every import ends in an SQLite file. There are two ways to add a server path. One is to branch on the location in each import function. The other is to put a common ImportWriter interface in front of BulkWriter and a PostgreSQL writer. I prefer the interface, with two factories, newDatabase and intoExisting, that choose by isServerAddress. That way the callers change only in the writer type and the factory they call, and the duplicate-key, row-count and rollback contract is stated once for both stores.

The two cases differ. A "new database" on a server cannot replace a file, so it goes to PgBulkWriter::intoEmpty, which probably refuses tables that already hold rows. An existing location goes to PgBulkWriter::intoExisting. Elsewhere, checkDistinct should skip the file comparison when the output is a server address. Tests should pin down that a server address is routed to the Pg writer and a plain path to BulkWriter, for both factories.